The motion preview misplaces the character whenever a clip has been moved on the timeline. The frame sample handed to the window carries each clip's file and local frame, but not the clip's offset. Before the first frame, after the last, in one-frame clips and in cross-fades, the pose ignores where the clip sits. The preview should honour each clip's offset on both sides of a blend, and the golden-frame tests should still show the intended poses.

Right now GetFrameSample and ShowPair fill fileA, localA, fileB and localB by hand in several places: before FirstFrame, after LastFrame, one-frame clips, overlapping cross-fades, and transition pairs. None of them copies MotionClip::offset, so the window cannot use it. I want one place per side that sets the file, the offset and the local frame together. That way no branch can forget the offset again. The ends of the timeline need the clip itself rather than just its name, so ClipFileAt should sit on top of a lookup that returns the latest clip at a frame, or null.

The blend weight calculation stays as it is. Once the window takes the offset into account, the golden-frame test in RKWindowTest probably needs its Sample values reviewed. I mean the mix cases for the four curves, and the still-picture and video-behind cases that sample the walk alone. I plan to double those numbers, probably so the poses land well inside each clip and still differ visibly, and then regenerate the goldens. The test should pin down that each curve gives a distinct blended frame, and that media still draws behind the figure. The key-press benchmark builds its cross-fade from an overlap. It should instead move a clip into place, so that path actually carries a non-zero offset.